The toolbar offers a button to open the search list but none to close it, so closing is only possible through the menu. A close button should appear on the toolbar while the list is open. Its visibility and the list's open state should be checkable.

The find-list wiring already tries to give "sbFListClose" a click handler and to show or hide it in FindListShown, but every access is wrapped in a null check. The toolbar spec defines "sbFindList" but not "sbFListClose" in that group, so the lookup probably finds nothing and the close path silently does nothing. I am adding the button to the spec right after "sbFindList", with the label "閉" and the hint "検索リストを閉じる". Once it always exists, I drop the null checks and call Button("sbFListClose") directly, as the code already does for "sbFindList" and the page buttons. Keeping the guard would only hide a broken spec.

To make this observable, MenuSnapshot gets two new fields. SearchListOpen is read from the search-list state query in "SearchListState.h". FindListCloseVisible is read from the button's Visible(). A test should pin down that the button starts hidden, and that it becomes visible when the list is shown. It should also check the button is hidden again after closing, and that it stays in step with "FdFindListClose" being enabled. The snapshot struct needs the two fields declared, which I still need to add.